The launcher accepts whatever update manifest the server sends. It should accept only manifests signed by a trusted key and not older than the last one it accepted, and a refused update should tell the user why on the status line.

The launcher's shared state header declares config-derived paths such as crash_detect_filename and global_lock_filename. It also declares cross-thread flags like downloader_finished and update_run_result, which the updater thread sets and the main thread reads. Checking manifests needs two new pieces of shared state. One is a per-user file under the configuration directory, "/update_serial.txt", holding the highest accepted serial. It is built at start-up with config_path like the boot name file. The other is the reason for a refusal. A result code alone cannot say why a manifest was turned away, and the trust checker already offers a fixed sentence for that.

I am making the reason an std::atomic<const char*> that points at a static sentence. No string copy or lock is needed between threads. It starts null. Each run first sets it back to null, and the updater sets it before it sets downloader_finished. The status line uses it only when the result is LAUNCHER_RUN_UPDATE_REFUSED and it is non-null. Otherwise it falls back to the generic result line. Tests should pin down that signed manifests keep their entries, that altered or unsigned ones are refused with an empty list, and which of those bodies get downloaded in full.